The keyboard pick in the web page's colour chooser only steps between neighbouring fields, so it never crosses the chooser's ends. A Tab or Shift+Tab that escapes the page at either end would go unnoticed. Every keyboard pick should go all the way round, both ways, and still set the right colour.

Today pickInChooser types red, presses Tab twice to reach blue, types it, then presses Shift+Tab once to go back to green and types that. Every step stays between the first and last field, so the case where the browser's own Tab would carry focus out of the page is never reached. The separate tabAndShiftTabStayInThePage check is being dropped, so the pick itself should cross both ends. The chooser's controls go red, green, blue, OK, Cancel, the browser's picker, and then wrap. From red, four Shift+Tabs pass the picker, Cancel and OK and land on blue. From blue, five Tabs pass OK, Cancel, the picker and red and land on green.

This works only because the field a key lands in has its text selected, so typing replaces the last pick's value. The keyboard pick also depends on the chooser opening with red selected, and on Enter in a field meaning OK. If focus escaped at either end, the typed digits would land in the wrong place and the colour comparison would fail. The comment has to state the full cycle and say that it stays in the page. The channel-values test now drives the chooser through the page, and it probably still needs a look to be sure it doesn't rely on the old key order.